On the task detail screen, two things go wrong. A pull to refresh whose answer is a refusal (such as "not login") or an unreadable reply is treated as a good load. Adopting an answer from the row menu can act on the wrong answer if the list reloads while the menu is open. A failed pull should show the load-failure toast and keep the current rows, and the menu should act on the answer it was opened for.

In loadNewTaskCommentData the callback only checks whether the bytes are empty before it goes on to replace the comment rows. A server refusal or a malformed body is not empty, so it gets through and can wipe the list. I'll parse the bytes with ApiAnswer::parse and accept the answer only when it is ok() and its data is an array. In every other case I'll show "label_load_fail" and return, leaving the rows as they are. Ending the header's refresh first stays the same.

onMoreAcceptClicked looks up the comment with commentForRow(sender->tag()) at the moment of the tap. A reload while the menu is open can move rows, so that tag can point at a different answer. I'll capture the comment in a new menuComment_ member when the menu opens in onMoreButtonClicked, and have both the accept and reply handlers read it. Tests should cover three things: a refusal answer keeps the existing rows, a malformed answer keeps them too, and adopting after a reload with the menu open still targets the original comment.